The expression sources, and the code around them, do not follow one formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, access specifiers sit at different indents, and one-line function bodies and long enums are packed onto single lines. I want the files brought into a single consistent layout with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file the includes list parser.h before expr_text.h, which breaks alphabetical order. Three lines are too long. One is the compileOrThrow definition signature. One is the condition in addTerm that tests litSide.isConstant() and calls columnOperand. The last is the one-line And branch in collectTerms. I plan to sort the includes, put each parameter of compileOrThrow on its own line aligned under the first, break the addTerm condition after the ||, and move the collectTerms return onto its own line. A clang-format style probably produced the other edits too: specifiers indented two spaces, enums with one enumerator per line, short inline bodies expanded, and case labels split from their returns. So I apply that style across the project instead of patching this file by hand. That way the two declarations of compileOrThrow, in the header and here, end up wrapped the same way.

Nothing may change in behaviour. Every edit has to be whitespace, line breaks, or the order of includes. Only the include order could in principle matter, if a header relied on something an earlier include brought in. expr_text.h now comes before node.h and parser.h, so I should confirm it compiles on its own. The conditions in addTerm and collectTerms must keep exactly the same operands and short-circuit order. There is no new behaviour to test, so the existing tests passing unchanged, equalityTerms and keysMatch among them, is the check that matters.